The comments in the SharedProcedures context tests, and in the shared test helpers they use, are long prose that repeats what the test names and bodies already say. That makes them slow to read and easy to let go stale. They should be brief: one line per comment, saying only what a reader cannot already get from the name or the code.

The file header spends two lines listing what the file covers: construction in order and its failures, the context forwarded to the container, the reopen counter and the cached database resource. The first test's comment walks through the construction order (persist object, then locator, then reading its container), which its name, ConstructionCreatesSiblingsInOrderAndFailsAtTheFailingStep, already states. The second test's comment says the context properties hand values to the container unchanged, which is close to what ContextPropertiesForwardAndTheDBResourceIsCachedPerObject says. Prose that duplicates a name drifts when someone renames or reworks the test, so I keep only what the name leaves out. For the first test, that is the failure cases: a locator whose container is no TrfContainer fails the same way a sibling that cannot be made does. For the second, it is that the reopen counter lives in the persist object and that its errors pass unchanged. The header shrinks to one line.

I apply the same trimming to the LibraryHarness, SharedProceduresTestAccess and AppWorld headers, and to the RulesText and StateText comments, keeping their format examples. AppWorld::Screen loses its comment, since its signature already says what it does. Only comments change, so the test bodies and assertions stay exactly as they are. Nothing new needs a test; I only need to confirm that the suite still builds.